The test HTTP server closes every connection after each answer, so our tests cannot check whether the downloader and the gatherer reuse connections that a server leaves open. Most real servers keep connections alive. We want tests to be able to switch the test server into that mode and count how many connections it accepted. A reader that asks one host for many pages should then be seen going over the connections it already has. This matters because one fresh connection per page is costly for the servers we read.

Today `HttpServer::answer` writes `Connection: close` and finishes the socket whenever it answers. The loopback server's `handle` reads a single request, calls the answer once, and stops there. So a client can never send a second request on the same socket, and we cannot test reuse at all. To fix this, the server needs a switch that turns keep-alive on, and `answer` must tell its caller whether it left the socket open. Then `handle` can loop, read the next request from the bytes it has buffered, and answer again. I'm changing `answer` to return a bool. On the keep path it returns true only after `sendAll` of head and body succeeds, and it does not call `finish`. Every other path finishes the socket, or closes it in the hang branch, and returns false.

I could have kept `Connection: close` and just counted connections. That would prove nothing about reuse. Always keeping connections would be wrong too, because existing tests expect a close. So the mode is off by default through an atomic `m_keep`. A trickled answer stands for a hostile server, so it never keeps its connection even when the mode is on. Its head says close, and it ends the same way it does now. A failed send also falls through to `finish` and returns false, so `handle` never waits on a dead socket.

Other parts need to change as well. `LoopbackServer` needs a constructor that takes a bool-returning answer and a count of accepted connections. Old void answers get wrapped so that they return false. `HttpServer` should expose `keepConnections` and `connections`. Tests should pin down that sequential requests, from either thread, use one connection. Parallel requests should stay within `kRequestsPerHost`. A closing server should still see one connection per request.